The library-view benchmark prints its scroll and keystroke timings and then exits straight away. Showing the library page starts an Ingest Cache refresh in the background, and after it ends a new tree is built. Because the benchmark quits before either has finished, the peak RSS it reports can miss memory the page really uses while it is shown. The reported peak should cover the page's whole showing, including that refresh and the tree built after it. A refresh that never finishes should count as a failure rather than pass unnoticed.

Today the first-paint handler measures the scroll and keystroke timings, prints them, flushes stdout and calls QApplication::exit(0) immediately. The peak RSS line is printed afterwards when PELLWICK_BENCH_REPORT_RSS is set. By then, the Ingest Cache refresh that showing the page kicked off may still be running, and the tree rebuilt after it has not been built. So the peak probably understates what the page costs. I want the process to stay alive until that work is done before it exits.

LibraryShellViewModel exposes isIngestCacheRefreshRunning(), so I can poll it. I can't simply block: the refresh and the rebuild probably need the event loop to make progress. I'll spin a short nested QEventLoop, quit by a 20 ms single-shot timer, until the flag clears. Then I'll run one more nested loop for two seconds so the rebuilt tree, which takes roughly a tenth of that, is built and kept in memory while RSS is sampled. Hooking a completion signal would be tidier, but I'd have to check whether one exists for the tree build. Polling plus settling needs only what the view model already offers.

Edge cases: if the refresh is already over when the timings finish, the poll loop is skipped and only the settle wait runs. If the refresh hangs, I give up after 60 seconds and exit with status 1, so a stuck refresh shows up as a failed benchmark and not a silent pass. The timings are printed and flushed before the wait, so they are unaffected. The header comment needs updating to describe the wait. A check should confirm the benchmark still exits 0 normally, takes at least the settle time longer than before, and returns 1 when the refresh never ends.